The dispatch connection core keeps calling back into the user interface through a hook interface. From inside its main loop it sets the map's online flag and asks whether the map screen is showing. It builds the "no internet" banner text in both languages, drives the order countdown and the refuse window, and auto-accepts the car. This ties the network loop to screens and order logic, so it is hard to test or reuse. The core should only report what happens: connectivity verdicts, recovery, schedule checks due, HTTP results and each loop pass. The screens and the order logic should decide what to do with those reports.

Today `DoTimer` reaches through `m_hooks` for many things a connection loop should not own. `CheckConnection` sets the map's online state. The connectivity block runs only when `IsMapScreenShowing()` is true. It picks between "Lipsă conexiune la internet!" and "No internet connection!" by `Language` and passes the text to `ArataInfo`. It calls `OnInternetRestored` only when `SettingsLoaded` is true. Step 7 animates the order, refreshes the countdown, and closes the refuse window. When `OrderAutoAccept` is "1" and a car id exists, it sends `AcceptareTaxi` on the serving dispatch. HTTP results and the schedule check also go through hooks. The state struct mixes platform life-cycle codes (`AppLifeState` 2 active, 4 background) with order fields that the order machine really owns.

I want the session to be a QObject that emits signals and does not hold a hook pointer. The tests can then connect a plain recorder to those signals instead of implementing a fake hook class. The other option is a slimmer hook interface. That would keep the core aware of screens, so I am not taking it. Connectivity splits into two signals. The raw verdict is emitted on every check while connectivity is watched. The restored signal is emitted once, on the transition from offline to online, by a small helper that owns `InternetOk`. The banner text, the map flag and the `SettingsLoaded` gate leave the core. Whoever listens must reproduce them, and I still need to check that the UI side does so. The "is the map showing" question becomes a flag on the state that the UI sets.

The reconnect must still happen once per recovery. So I capture `InternetOk` before refreshing and call `Connect(0)` only when the refresh reports online and we were offline before. The verdict goes out before the refresh, and the restored signal comes from inside it. A listener therefore sees the verdict first and then the recovery. When the check says offline, `InternetOk` clears so that the next online check counts as a transition again.

The life-cycle codes become a boolean: background is `!AppActive` and active is `AppActive`. The checks against `BackgroundSince` stay as they are. The mode, state and car id move into an order record that the order machine hands over. The mode-3 guard and the `AckOrder` payload then read from that record. The keep-alive's browsing test used `SelectedCars` and the mode. I fold that into one state helper combined with `AppActive`. It probably checks the same two conditions, but I should confirm it.

Step 7 turns into a single pulse signal carrying `now`. The countdown, the refuse-window timing and the auto-accept move to the order side, and their intervals come out of `Timing`. One risk is that the listener needs to know which dispatch is serving in order to send the acceptance. It has to get that through the session's getters, because the pulse carries only the tick. HTTP results go to a session method instead of a hook, and the schedule check becomes a signal.

The test should record the signals and check three things. Across a flip from offline to online it should see a verdict on each check but only one restored signal, and it should confirm that a reconnect is triggered exactly once. While connectivity is not watched, no verdict should appear. The schedule signal should fire when its interval elapses. The background and resume handling should also be driven through `AppActive` to show that suspension still happens.